The client's pool of idle upstream connections belongs to a thread, not to that thread's io_context. Its connections can outlive the context they were made on and get closed afterwards. Idle connections should belong to their I/O context and be closed when it shuts down, never later.

Today ConnectionPool::ForThisThread hands out a thread_local pool. The take path in ExchangeAsync and the return path in Finish both reach it through the calling thread. Its idle connections live until the thread exits. That is probably after the io_context that owns their sockets has been torn down, so closing them then touches a context that no longer exists. Two contexts run on one thread would also share one pool. I want the pool to be an asio execution_context service, found through the executor's context via use_service, with shutdown() clearing idle_. Then the connections are dropped while the context is still alive. It also stays lock-free, since one context is driven by one thread.

Callers must supply an executor. ExchangeAsync takes it from this_coro::executor. Finish uses the connection transport's own Executor(), so a connection goes back to the pool of the context it was made on. I also rename the binding in IdleCount to pool_key, which changes no behaviour. Tests should check three things: destroying a context that holds idle connections leaves no late closes, two contexts get separate pools, and IdleCount is zero after shutdown.